The id-list read test helper builds a whole undo run just to parse one line. It sets the action-log flag, copies the drive map in and out, and calls the run's parse_entry. The run no longer parses lines that way, so the helper should drive the id-list reader directly and ask for missing drive letters through the scripted console.

Today read_asking builds an undo_run over the scripted console and turns action_log_format off. It copies the caller's map into run.drive_map, calls parse_entry, and copies the map back. The run now probably picks a reader per log format once, and the id-list reader is a loop: call parse_id_line with the map and a volume out-parameter, and while it reports PARSE_UNMAPPED, ask the console for a letter with ask_drive_letter. The old flag and single-entry parser no longer fit that, so the test should repeat the same loop on its own instead of reaching into the run.

Working on the map by reference removes the copy-back step. When ask_drive_letter fails, the run's reader returns its own internal no-key value; the test has no access to it, so I return -1. The test using this helper, FirstVolumeAsksThenConverts, should still ask once for a new volume and then convert the line, and any remaining tests should keep passing without changes.